When the program starts without a display, Qt aborts with misleading advice to reinstall. The program should instead print one clear line saying a desktop session is needed and exit with status 1. Started through a link with another name, it should still find its resources and logo, and message boxes should still carry its proper title.

Today RunFrameworkInitialization creates the QApplication whenever none exists. With no display, Qt's platform plugin fails and Qt aborts with its reinstall hint. So before creating the application I check for a display: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, or a -platform or -display option (one or two dashes) on the command line. A bare check of DISPLAY is not enough, because it would reject Wayland sessions and explicit platform choices such as offscreen. If none is found, I write one line to stderr, record noDisplay in the run state and return without calling startup. RuntimeExit then returns 1. RuntimeInit must clear the flag, because tests call it again between runs.

Qt takes the application name from the executable's file name, so a link with another name breaks the lookup of the resources folder. I add SetApplicationNames, which ProcessMain calls before RuntimeInit. The static setters work before any Qt application exists. The header comments need updating to describe the no-display exit and the new call. Tests should cover three things. Through a link named another-name, the names, resources and logo must still be correct. Closing the window must end the loop with status 0 and leave the prefs file untouched.